The torrent state journal holds thousands of records in memory after they are written. Each one still reserves room for a full torrent state and may hold on to capacity for its metainfo. Written records should keep only what they need, so the memory of a large session stays small.

Today each JournalRecord carries an inline std::optional<TorrentState> add, which holds an unencoded add until the writer encodes it off the loop. Once a record is written, write_journal resets add and assigns an empty std::string to metainfo. The optional's storage stays the full size of a TorrentState even when it is empty. Assigning an empty string probably keeps the old buffer's capacity. So every retained record pays for a whole TorrentState plus its metainfo buffer, and the journal keeps thousands of them.

I'll make add a std::unique_ptr<TorrentState>. An empty record then costs one pointer, and the reset frees the heap allocation. journal_add builds it with make_unique from the moved record. For metainfo I'll swap with a temporary empty string, which really releases the buffer.

Everything that reads r.add through optional-style access (has_value, value, operator*) needs checking. Unique_ptr's bool test and dereference mostly line up, but any copy of JournalRecord will no longer compile and has to become a move. A test should pin down that encoding still works after the change and that the records it writes stay the same.